In the My Progress window, the player's name is not always shown as typed. Pupils choose their own names, and a name that looks like markup, such as "<h1>HACKED</h1>", is drawn as a big heading in the "you have not finished a game yet" message. The same can happen in any label that uses Qt's automatic text format. A name in a right-to-left script can also reorder the words and punctuation around it, both in that message and in the window title. Every label in this window should show its text exactly as given, and a name should never disturb the sentence it sits in.

The window builds several labels with a bare new QLabel. These are the empty-list message, the "&Level:" and "&Kind of game:" captions and the shown_label count. A bare QLabel keeps Qt's default automatic text format, which guesses whether a string is rich text. The empty message fills {name} with player_name_ and passes the result straight to setText, so a name that looks like HTML gets rendered as markup. The window title fills the same name into "My Progress - {name}". A title is never rendered as rich text, but the name still goes in raw. A name written right to left can take the following " -", or the comma in the message, into its own run and reverse the visible order.

The shared label code now gains a helper that creates a QLabel, sets Qt::PlainText first, then sets the text, and make_label already builds on it. I will use that helper for every label here rather than calling setTextFormat after each new QLabel. That keeps one rule for "every label of the game" and means no future label is forgotten. It applies to the fixed captions too. Their text is only translated strings, but a translation could contain angle brackets, and mixing formats within one window is how a label gets missed. For direction, I will pass the name through the common isolated_name at each fill site, as the board, goodbye, summary and caption code do. Isolating inside fill itself would also wrap {level}, {game} and other values that need no isolation.

There are edge cases to watch. The level and kind captions use '&' mnemonics with buddies. I need to check that plain-text labels still treat '&' as a shortcut marker and do not show it literally. The keyboard shortcuts for both combo boxes must keep working. The empty message begins with the name, so isolation matters most when the name opens the paragraph and could set the paragraph's base direction. The title takes the isolated name too. If a platform's title bar draws the U+2068/U+2069 marks visibly, that will need a look. isolated_name probably wraps only names that need it, since the list code checks needs_isolation, so plain Latin names should come out unchanged.

A test should check a player named "<h1>HACKED</h1>" with no games. The no_games_label should have Qt::PlainText format and its text should contain that string literally. The filter captions and shown_label should report PlainText as well. For a right-to-left name, the window title and the empty message should hold the name between U+2068 and U+2069. An ordinary Latin name should leave both texts byte-for-byte as before.